On the pile page an engineer cannot take back an edit to a pile's verdict: class, length, remark. They need steps back and forward through their edits, by keys and by buttons beside the list filters. The history should reach back only to the last save or open, so a saved project stays the baseline.

This list widget builds its row of filters (check boxes and a combo box) above the sortable PileList. The layout of that row is probably local to the constructor, so nothing outside the class can place a control there. The page that owns the analyser is where the history of edits lives. It needs Undo and Redo buttons, and the natural spot is the end of the filter row. I keep the row's QHBoxLayout as filterRow_ and add a small public AddTool(QWidget*) that appends a widget to it. I could have the list widget create the undo buttons itself, but it knows nothing of verdicts or history. Making the layout public would expose more than needed. AddTool keeps the row's own order, filters first and tools after, which probably means after any stretch.

Elsewhere, the main form clears the page's history when a project opens. It also clears it after Save, Save As and Cancel Changes, but only if the project is no longer modified, so a cancelled save dialog keeps the history. The test should pin down several things. Both buttons start disabled. Tooltips name the step and the pile. Ctrl+Alt+Z and Ctrl+Alt+Y walk the history and show the affected pile. The buttons act as the keys do. After a save, nothing can be undone.